On Windows an atomic save fails outright whenever another handle is open on the target file for a moment. That handle can come from a reader in our own process, a virus scanner or the search indexer, and it makes settings and data writes fail at random. The tests also assume POSIX behaviour. They create symlinks unconditionally, where Windows or Wine may refuse them or only pretend to make them, and they write file names that differ only in case, which collide on a case-insensitive file system. Saves should ride out such brief holds, and the test suite should pass on Windows.

Today writeFileAtomic writes to a temporary file, flushes it, and then calls MoveFileExW once with replace-existing. Windows refuses to replace a file while any handle is open on it, even a handle that shares delete. So a SequentialReader on the same file, or an outside scanner, turns the save into an immediate failure. canonicalPath makes this worse: it opens the file itself to ask GetFinalPathNameByHandleW for its name, so merely resolving a path on one thread can break a save on another.

I want to retry the rename when it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The retry pauses briefly each time and gives up after a fixed number of attempts; any other error still fails at once. I prefer this bounded wait to changing share modes, because the holders are often outside our control. In canonicalPath, I resolve the final path of the containing folder instead of the file, and take the file's stored name and case from FindFirstFileExW. I skip that lookup when the name contains wildcards, and for a path whose folder does not exist I keep the plain full path.

The tests need to pin down both behaviours. One test holds a SequentialReader open in Buffered mode, closes it from another thread after about 100 ms, and expects the atomic write to succeed and the content to be "new". The leftover-cleanup test currently makes its symlink with std::filesystem. I move that check into its own test that uses a makeFileLink helper and skips when links are refused. That test expects nothing to be removed and the link to still read as a file through pathKind.

On Windows the helper has to check that a reparse point really exists afterwards, because Wine reports success without creating anything. The search-worker test that uses a folder link gets the same skip. Its names that differed only in case get different years instead, so the case of the text still matters while the extension's case does not.